On x86-64, roundClamped64 compiles under GCC to branches for its clamping comparisons, unlike roundClamped, which clamps without branching. It should clamp branch-free too, with the same results: held to ±limit, halves rounded to even, NaN gives 0. Tests should cover the 64-bit form.

Today roundClamped64 clamps x with two ternary comparisons against -limit and limit. On x86-64 it then converts with _mm_cvtsd_si64. GCC turns those comparisons into branches. roundClamped already avoids this with a max and a min instruction, so on the x86-64 SSE2 path I'll clamp with _mm_max_sd and then _mm_min_sd before converting. The portable path keeps the comparisons and nearbyint.

The NaN test (x == x) has to stay. With a NaN first operand, maxsd returns its second operand, so a NaN would silently become -limit instead of 0. The tests should cover ordinary halves (2.5 to 2, -3.5 to -4) and values beyond the limit. They should cover both infinities clamping to ±limit, NaN giving 0, and -0.0 giving 0. They should also include a negative half-integer near -2^39, which has to round to even at a magnitude past 32 bits.